Large "get_devices_resp" frames go through a fast reader that first needs the text as UTF-8, which costs a full conversion and copy of a frame that is already UTF-16. That reader also does not take a number beyond 64 bits, although Qt reads such a frame. The device list should be read straight from the received text and should match Qt's table on such input, without accepting anything Qt refuses.

Today a "get_devices_resp" is read by a fast JSON parser straight into the device table's rows, and anything it does not take falls back to the same Qt checks as a small frame. I plan to switch that path to RapidJSON's streaming parser working over the QString's own UTF-16, so no UTF-8 copy is made. A side effect is that `bytes` for a device list then counts characters rather than UTF-8 bytes, and the comment on `LargeFrame::bytes` and the reader's header comment need to say so. Other users of `bytes` probably need a look, in case they assume UTF-8 sizes.

In `sameTableAsQt_data`, the row "integer beyond 64 bits" flips from false to true. RapidJSON should take an oversized integer, probably as a double, the way Qt does, so the fast path now handles it and must give the same table. The risk with a streaming parser over raw characters is that it stops at a NUL and treats the text after it as absent. So `otherFramesGoThroughQt_data` gets a frame with a NUL character after the object and then garbage. It must be dropped with "Json parsing error[", exactly as Qt drops it.